When the folder holding the Velbo Desktop bundle has the sticky bit set but other accounts can still create items in it, the updater goes ahead with the install. The sticky bit only protects the bundle while it sits under its name. During the swap the bundle is moved aside, and another account could claim that name before the new bundle arrives. In that case the update should be refused with a clear message. The message should name the folder, say other accounts can write to it, and ask the user to move the app. Nothing should be started, staged or changed.

Right now `installRoute` works out the bundle's folder and asks `folderIsWritable`, or the `installHooks().folderWritable` override, whether the user can write there. If so, the route is `User`. If not, `onlyRootCanChange` decides between `Administrator` and `Refused`. Nothing looks at the sticky bit. The comment on the elevated script's target check even treats a root-owned sticky folder as acceptable for the bundle's own folder, on the grounds that others cannot rename root's items. That reasoning fails for the folder the swap happens in. Once the old bundle is moved aside its name is free, and anyone allowed to create entries there could take it before the new one moves in.

I'll add a check on the applications folder: it has `S_ISVTX` and either `S_IWGRP` or `S_IWOTH`. This check runs before the writability test and the hook, so a forced hook result cannot skip it. It leads to a distinct `Shared` route. I could fold this into `Refused`, but `unsafeFolderMessage` tells the user they cannot write to the folder, and that is false for a 01777 folder the photographer can write. So the new case needs its own message. Collecting both refusal texts in one helper keyed on the route keeps the callers from switching on it twice.

There are two cases to cover. A 01777 folder is writable by everyone, including the user, so the real probe would otherwise pick `User`. A 01775 folder owned by root, with the photographer outside its group, fails the probe. There the group-write bit probably already makes `onlyRootCanChange` refuse, but with the wrong message, and that needs a look. The elevated script's comment and its from-/ check should also change, so that only folders above the bundle's folder may be root's sticky ones. The elevated step test that sets the sticky bit on the apps folder then has to move it to the parent instead.

The new test loops over both modes. For 01777 it leaves the hook empty so the real probe runs. For 01775 it forces the hook to false. In each case it expects the shared-folder message naming that folder. It also expects that nothing was started, nothing quit, `dontLaunchUpdater` is still false, and there is no updateScript.sh, launcher.sh or update-staging. The archive must still be the only VBOupdate file, the folder must hold only Velbo, and the bundle must still report 1.1.3.